When something goes wrong on air, the operator needs one key that stops everything at once: both players and the jingle, the same as the new STOP ALL button. That key should work from any window of the program, not just the main wall. It must not steal Esc where Esc already means something, though. In a text field or a list, Esc belongs to the control, and in a dialog Esc closes it. The key should be configurable, by default Esc, and it should be possible to leave no key set at all. Holding the key down must not fire it over and over.

The hotkey filter already handles cart letters, page clicks and the player keys. It steps aside for controls that type, and for Ctrl/Alt/Meta combinations, which it treats as shortcuts. It has no notion of a stop-all key. I am adding two entries to the targets struct: `stopAllKey`, which returns the key as portable text, and `stopAll`, which triggers the stop. The filter reads the key fresh on every event, so a change made in the config dialog takes effect right away.

The stop-all check has to run before the modifier early-return. Otherwise a key like Ctrl+something could never be the stop-all key. It also has to decide whether the key "means something" where it is pressed. Esc, or any key that produces text without Ctrl/Alt/Meta, is left alone if the focused widget takes typed keys (`takesTypedKeys` covers line edits, lists, spin boxes and key editors). Esc is also left alone when the active window is a QDialog. A non-Esc key such as F12 still works inside a dialog and inside a text field. That is the point of letting the user pick another key. The filter swallows both press and release, so the control never sees half of the key. The action fires only on a non-autorepeat release, which makes holding the key act exactly once. An empty key means the check never matches. Keypad modifiers are masked off before comparing.

I considered using a QShortcut or QAction with application context. That would fight the filter's own handling of focus and dialogs, and it fires on press, with repeats. Keeping it inside the filter reuses the existing focus logic.

The test should cover a table of cases. Esc on a cart stops. Esc in a text field, in a list, or in a non-modal dialog does not. F12 in a dialog and in a text field does stop. An empty key does nothing. Each case holds the key (`tap(c.qtKey, true)`) and expects exactly one "stop all" call or none. The fixture gets a `stopAllKey` member defaulting to "Esc" and wires the two new targets.